In the About box, clicking the web site link or the mail address does nothing visible when no browser or mail program is set up. The user should get the address in a warning, in the current language, so they can copy it and use it by hand.

Right now STURL_MouseDown and STmailName_MouseDown call platform::OpenURL and ignore what it returns. When nothing takes the address, the click just fails silently. The tests' URL handler returns a bool, so OpenURL probably reports failure already and I only need to check it. I'll route both clicks through one private static helper. On failure it shows a MsgBox with a caution icon and App::WarningTitle(). The box text is a localized header, a newline, then the address. The header has to be a new shell text, StrNoProgramForLink, declared in the ShellTexts struct and copied into TolunBasic with the other strings. Each language's text table still needs that entry.

For tests, I'll make the URL handler fail and click both links. I'll check that both addresses were still handed to it, and that there are two boxes with code 48, the right header and title per language, and the address at the end. A second test goes through the real QMessageBox and checks that its label text is selectable by mouse. Otherwise "copy it" means nothing.